The connection panel in the main window's status bar has a tool tip that only repeats the text already visible in the panel, so hovering over it tells the user nothing new. The tool tip should instead carry a separate, explanatory hint supplied with the connection state.

Right now ShowConnection in TMainForm sets the text of status_[0] and then copies that same text into its tool tip. The only hover help is a duplicate of what is already on screen. I want the tool tip to come from the presenter as its own hint. So I am splitting it out. ShowConnection will set only the text. A new MainView override, ShowConnectionHint, will set only the tool tip, and it will keep the same guard against a missing status_[0]. The MainView interface needs the matching pure virtual. Whoever drives the view, and any fake views in tests, probably need updating too, which I still need to check.

Keeping the two calls separate lets a caller change the hint without resending the text, and lets it pass an empty hint to clear the tip. I also want a statusToolTip(panel) accessor next to statusText. That way a test can pin down that the panel's tool tip equals the given hint and no longer just mirrors the text.